The connection manager's members and parameters mix two naming styles. Some are camelCase with a trailing underscore, such as connectMutex_, connectCalls_, shutDown_ and lookupPort_. Others are already snake_case, such as closed_, lookup_ and lock_. The same mix shows up in the options struct, in the address record fields (viaLookup, deviceName) and in helper parameters. The mix makes the code harder to read and grep, and it invites new code in either style. I want one consistent snake_case style for data members, struct fields and parameters across the manager and its neighbours. Behaviour must not change at all.

In this file, StartDvrNetwork and ConnectDvr go through connectMutex_ to check closed_, and Shutdown takes the same mutex to set it. ConnectDvr's Leave guard decrements connectCalls_ and notifies connectDone_ on the way out. Shutdown flips shutDown_ and closed_ under the same mutex. The lookup path holds lookupMutex_ while it calls lookup_.Lookup with lookupPort_ and the address's deviceName, and the branch itself is chosen by address->viaLookup. Nothing here is broken. The locking order and the counting logic are what I want to keep. The only problem is that these names sit beside closed_, lock_ and lookup_, which are already lowercase with underscores, so one function mixes two conventions.

I am renaming rather than adding a style note or changing only new code, because a partial convention keeps spreading. This is a pure mechanical rename: connect_mutex_, connect_calls_, connect_done_, shut_down_, cell_mutex_, lookup_mutex_, lookup_port_, and the address fields via_lookup and device_name. Method names such as ConnectDvr and StartDvrNetwork stay PascalCase, because the convention applies to data, not functions. Constants such as kPictureBytes keep their k prefix. Locals that are already lowercase need nothing.

The renames reach across files. The header declares the members, the options struct fields and the constructor and AddDvr/UpdateDvr parameters. The destructor uses connect_mutex_, connect_done_ and connect_calls_. The user store content fields feed record_directory_ and the passwords. The test helper that builds a lookup address sets device_name and via_lookup. Frame helpers such as HasChannel take channel_mask. Each use has to move together, or the build breaks, which is the main safeguard here. Tests that set DvrManagerOptions fields by name, probably lookup_port and the timeouts, need updating. The existing suite should then pass unchanged, since no behaviour moves. I also need to grep for any leftover camelCase member names.